Pointing the host at a path that is a named pipe or a device hangs it or loses data. A FIFO makes opening wait for a writer that never comes. /dev/zero may be read forever, and /dev/null swallows whatever is written. The same happens through a symbolic link, and when the write-ahead log or journal beside the database is such a file. Each of these should be refused quickly, with a message that names the path and says whether it is a pipe or a device, and nothing should be touched. Links to real databases must keep working. Separately, MySQL and MariaDB treat backslashes in string literals as escapes, which the host's quoting does not allow for.

Today CheckExistingFile asks QFileInfo whether the path is a folder and then opens it with QFile in read-only mode. On a FIFO that open waits for a writer, so the host hangs before it can report anything. A character device such as /dev/zero opens without trouble and then never ends, and /dev/null opens and reads as empty. A check that only rules out folders lets all of these through. SQLite also opens the -wal and journal files beside the database when they exist, so a -wal linked to /dev/null would take committed changes into nowhere even when the main file is fine.

The fix belongs before any open. I want one stat-based check that follows symbolic links and returns a reason for anything that is not a regular file: a folder, "a named pipe (FIFO)", "a device", or a socket. The message should name the path and say the file is left alone. It must return nothing when the path does not exist, so that CreateIfMissing still works. CheckExistingFile should then open with O_NONBLOCK and fstat the descriptor it got, because the path can change between the check and the open. The same check has to run on the -wal and journal paths before SQLite is given the database. Following links rather than refusing them matters: a link to a real database is a normal setup and has to keep opening.

The tests need to prove that nothing blocked, not only that an error came back. A test that hangs is the failure I am trying to rule out. I want a small shared test helper that makes a FIFO and runs a call next to it. If the call gets stuck, the helper opens the FIFO from the other side to release it and reports that it blocked. Tests for the product engine and the tools can use the same helper. In this file the cases are a FIFO, a link to it, /dev/null, /dev/zero, and a link to /dev/null, each tried in both OpenMode values. Each error must contain the path and the word "named pipe" or "device". A second test puts a -wal link to /dev/null beside a created database and expects an error that names the -wal path and says "device". It also checks that the link is still a symlink afterwards. A last check writes a row through one path and reads it back through a link with ExistingOnly.

The backslash problem is separate but belongs to the same connection setup. The host quotes literals only by doubling apostrophes. That holds up only where a backslash is a plain character, and on MySQL and MariaDB it is not by default. I plan to gather the per-driver statements that run after connecting into StatementsAfterConnect. For QMYSQL, QMYSQL3 and QMARIADB it returns a SET SESSION sql_mode that adds NO_BACKSLASH_ESCAPES to @@SESSION.sql_mode instead of replacing the modes. For QPSQL it sets standard_conforming_strings on, since a server can be configured otherwise. For QSQLITE it keeps foreign_keys on and synchronous at FULL. The driver name is upper-cased first.

The test for it checks three things. The MySQL family, including a lower-case name, gets exactly one statement that keeps the existing session modes. QPSQL gets exactly the standard_conforming_strings statement. SQLite and ODBC get nothing about backslashes, and SQLite still gets the foreign-key pragma.

Finally, the migration test hard-codes schema version 2. Another migration is probably coming with the UniqueID separator guard, so that test should compare against LatestSchemaVersion() instead of a number that changes each time a migration is added.